"Capture lock held" is only a comment on PostFrameStop::StopCapture. Nothing forces a caller to hold the lock. The engine's capture calls across the URI handlers use an unnamed operation mutex directly. I want holding the capture lock to be something the compiler checks for these capture-critical paths, not a convention.

Today ReleaseAndStop takes a std::scoped_lock on OperationMutex() and then fetches the session state from listenerHolder. StopCapture only relies on a header comment saying the capture lock is held. Any future caller could reach engine->StopRemoteBiometricData() and the session reset without the lock. I would rather take the lock from the session state it guards, as a common::CaptureLock built from the FrameSessionState. StopCapture then requires a const CaptureLock& parameter that it never reads, so the only way to call it is to already hold one. The comment then stops being the guarantee.

To stay consistent, every handler that currently locks OperationMutex() around engine calls switches to CaptureLock on SessionState(). That covers the status, setting, remote-user, sync, device-context and sign-packet handlers, and the reentrant-client and invalid-camera paths; URIContext's own mutexes move to MutexLock. The <mutex> includes then fall away. A test should confirm that a stop racing a reentrant start still serialises, and that force-stop and last-release still reach StopCapture.